The measurement window class has become too large. It builds the results grid and the rating panel inline, fills both on every recompute, assembles the clipboard table and the report contents itself, and renders a separate off-screen chart at a fixed paper size when saving the PDF. None of this depends on the window, yet it can only be exercised through one. The logic should move out of the window so it can be reused and tested without a full window. The grid, the clipboard text and the PDF must come out exactly as they do now.

Right now MeasurementWindow's constructor does most of the layout work inline. It creates the "Ergebnisse" group box with five bold headings. Its grid has one row per result, and the row count comes from evaluating an empty position list via emptyResultCount. It sets per-column wrap, alignment and bolding, then builds a rating box of three requirement/value/verdict rows. In recompute, updateResults copies resultsTable text into those labels. updateRating writes the requirement, the value and a coloured ✔/✘/– verdict with an accessible name. copyResults, report() and saveReport each build their own data from evaluation_: a CopyTable, a MeasurementReport with a "Hinweis" column appended to the positions, and an off-screen MeasurementChart sized by kReportChartSize.

What I need is separation, not new behaviour. All of this is a function of the evaluation, the decimal mark and a few plain values such as the title and the prognosis text. Because it lives in the window, the only way to test it is to construct the window. The level-list window is getting the same treatment alongside: its results table filling and its keypad typing are moving into plain functions. I want the measurement side to match.

My plan is a measurementresults module. makeResultsBox and makeRatingBox each return the group box and pass the layout back through an out-pointer, so results_ and rating_ stay members. showResults and showRating take the layout, the evaluation and the mark. resultsGridText backs resultText for tests. resultsCopy takes the caption explicitly, and measurementReport takes the title, the position table, the evaluation, the prognosis text and the mark. I considered making the grid a widget subclass. I rejected that because the window's resultText test accessor and its layout code already work with bare QGridLayout pointers, and free functions keep that surface unchanged.

The off-screen chart is the awkward piece. It needs the WA_DontShowOnScreen attribute, the fixed 680×560 size, and the four rounds of posted LayoutRequest events that let the aligned panels settle. This has nothing to do with the window. I'll hand writeReportPdf the evaluation and curve_ and let the report writer own the printed chart, including the size constant. That means writeReportPdf's signature and its file change too, and the CoreApplication and chart includes probably follow it there. The window keeps saveAtomically and the file dialog.

A few details carry risk. The grid still has to size itself from an empty evaluation, and the fill still has to stop at the grid's row count and at three rating rows, so a longer result list doesn't index past the labels. resultText has to keep its +1 header offset and return an empty string when no item is there. The verdict labels keep their "verdict%1" object names and accessible names, since tests or accessibility code probably rely on them. In measurementReport, the position notes must still skip PositionUse::Empty rows and not overrun the table. The header removes updateResults and updateRating. The window stops including iso3382help.h, QHBoxLayout, QHeaderView and QTextBrowser. I still need to check that nothing else in the file used them.

Tests should pin down the outputs of the new functions without a window. Build the boxes, call showResults on a known evaluation, and compare resultsGridText cells with resultsTable. Check the rating verdict text and symbol for met, unmet and undetermined lines. Compare the resultsCopy rows, caption and rating heading row with today's clipboard output. Check that measurementReport adds "Hinweis" and skips empty positions. Last, check that a saved PDF still contains a chart drawn at the fixed size, whatever the size of the window.